When the launcher is idle it wakes every millisecond to check for events and ticks. That alone costs an idle cabinet several per cent of a core. It should sleep until the next tick is due, while still noticing events such as a repaint or the end of a song within a short, bounded delay.

Right now runTickLoop runs onTick and continues when a tick is due. When there is neither an event nor a due tick, it calls clock.sleepMs(1). With a 100 ms tick period that means about a hundred wakeups per tick in which nothing happens, and that polling is where the idle CPU goes. I want the sleep length to come from the schedule, so I am giving TickSchedule a pure nsUntilDue(nowNs) that returns last_ + period_ - nowNs. It returns zero or less when a tick is already due.

I convert that to milliseconds rounding up. Truncating would wake the loop just short of the tick and force another 1 ms sleep. I clamp the result to at least 1 so a due-or-overdue value never becomes a zero or negative sleep. I also cap it at a new kMaxIdleSleepMs of 10, because events are only polled between sleeps and should wait at most that long. The header comment has to describe this instead of the old one-millisecond sleep. Tests should pin down nsUntilDue before, at and after the due time, and the clamping at both ends.